When several tills sell the same goods, their pays queue behind one another on the stock rows. A sale locks its stock rows straight after writing its goods documents and keeps them through the member's rewards, the checkout, its money rows, the rounding record and the cash-back record. Every other till selling those goods waits all that time. The stock rows should be held only for the briefest stretch at the end of the sale. The lock order across sales and returns must stay consistent so that two tills can never deadlock, and gifts must still be picked from stock rows that are already locked.

Today store_sale calls common::take_sale_stock_out right after write_sale_goods_documents. The stock rows are locked there by [ID] in one statement. Then hand_out_member_rewards runs, and its AfterSale::run locks the candidate gifts' stock rows first and the member's row after them. The rank order in use is stock rows before the member's row. The checkout, the rounding record and the cash-back collection all come after that, and the stock rows stay locked the whole time. Those rows are the contended ones. The checkout and member rows belong to a single sale or a single member and are rarely fought over.

What I want is to take the stock out last, after record_member_cashback, so the stock rows are held only for their update, the ledger rows and the commit. That reverses the rank: the checkout's and member's rows now come before the stock rows. The rewards then have to lock the member first and the candidate gifts after. I'll move lock_candidate_gifts to run after the member lock and with_member, and before member_part and goods_part, so the member-rule filtering that lived in it now happens in run. The rule that gifts are picked from rows already held still holds, because the gift rows are locked before any picking.

The complication is a sale whose rules could hand out a gift. Its gifts also leave the goods stock, so their goods rows get locked too. Locking the lines' goods rows in one statement and the gifts' goods rows in another would break the "one statement by [ID] on every till" discipline, and two tills could each hold a row the other wants. One option is to let the rewards lock everything themselves. I'd rather pass a SaleStockTaker callback into hand_out_member_rewards. It hands the gifts' goods keys to take_sale_stock_out, which adds them to the lines' keys in move_lines_out and locks the whole set in one lock_stock_rows call. It then returns the held rows, with hold_row_writes cleared since the lines are already written, so the gifts move against rows in their current state. In store_sale a stock_taken flag records whether the callback ran. If it did not, meaning no gift was possible, the stock comes out at the very end. Leaving out the callback keeps the old behaviour for other callers, where the rewards lock the gifts' goods rows themselves.

There are some edge cases to cover. A sale with no member clears member_rules_ before the gifts are considered. A sale where no rule could give anything must lock no stock row inside the rewards. When the callback fails, take_stock returns false and the rewards fail, and the caller's transaction rolls back. The ordering of the final statement also matters: the stock-out must be skipped whenever any of the checkout, rounding or cash-back writes fails.

Other places need updating as well. The rewards header comment and the signature get the new default parameter. The store_paid_sale comment about where the stock rows are locked needs correcting. I also need to check the return path. The old comment says returns take the stock rows before the member's row, and that now conflicts with the new rank. The return posting probably has to lock the member first as well, or mixed sales and returns could deadlock. That needs a look before I finish.

Tests should cover several things. A plain sale's stock shortfall must still abort the sale with no money rows committed. A sale with a possible gift must lock the lines' rows and the gifts' goods rows in a single statement and take the stock out exactly once. A sale without gift rules must take the stock out after the cash-back record. Gift picking must still refuse a gift whose stock falls short after the lines are taken out. A concurrency test with two tills sharing goods and a member should show no deadlock, and the shared-goods tills bench should be rerun.